Today a printer driver sets the ticket-sent parameter after the ticket's bytes go out, with a quiet write that only asks to be saved. A crash or restart in that gap can leave the stored value naming the wrong ticket. Then a start-up check that finds the printer's printed mark can confirm the wrong ticket. The ticket being sent must be durably stored before any byte goes out. If storing it fails, the ticket should wait and be logged, not be sent unrecorded.

The shared printer header exposes only GetParam, SetParam and Log, and SetParam is persistent but fire-and-forget. A driver that calls SetParam("TICKET_PRINT_TRY", code) cannot tell whether the value has reached storage before it writes to the port. The ithaca driver even records the try only after SendRaw succeeds. So a stop or restart in between leaves the printer's printed mark paired with a stale code. I want one call that sets values and waits until they are stored. It must give up within a bound and when a stop is asked, so a hung main thread cannot pin the driver. For the application, that means setting the params, taking a store mark and napping until the app reports it has stored up to that mark. Tests use the host seam, so TPrinterHost needs a Flush hook, where an empty one means "stored". On top of StoreNow I add RecordSent. It writes TICKET_PRINT_TRY with a fixed bound and logs a failure only once per job, using the caller's tag as prefix.

Both drivers then have to change. Their print states gate the send on a successful record, hold a per-job Recorded and RecordFailLogged pair, and clear a leftover printed mark first, so that a mark found after sending can only belong to the new ticket. The ithaca driver should take the sent code from its own SentCode rather than re-reading the parameter. Tests should pin a Flush that returns false, so that no bytes are sent and the failure is logged once per job. They should also check that a stop request ends the wait, and that values are set in order before Flush runs.